After a conflict check finishes on the worker, the application keeps far more memory than the result needs. The index is built in the worker's heap, and the input copy it read is already gone. Memory held between edits should drop back to about what the kept result uses, so large lines stay affordable.

In ConflictWatch::launch, the completion handler runs on the event loop. It locks the weak pointer to the job, checks that the job is still m_inFlight, calls take(ended), and then calls m_onChecked. The local shared_ptr is const and lives until the lambda returns. So the job, and whatever take leaves in it, stays alive through the callback. After that, glibc's per-thread arena keeps the freed pages for a worker thread that may never allocate again. The held memory looks like a leak even though nothing is actually referenced.

I'll make the pointer non-const and reset it right after take, so the job's leftovers are freed first. Then I call malloc_trim(0) before the callback. Because malloc_trim is glibc-only, I guard it and the malloc.h include with __GLIBC__, and other platforms just skip the trim. Trimming only helps if the containers don't keep slack capacity, which is why the index lists are also shrunk elsewhere. The benchmark's heldMB counter shows what the check holds after repeated checks and rechecks, though it never runs ConflictWatch or its trim.